If the settings file holds a typo or is cut off, loading stops at that point and the next save overwrites the whole file, so the rest of a hand-edited file is lost. Before a bad file is overwritten, keep a copy as <program>.ini.bak. Also make frequency-table load problems visible. A binary file picked by mistake, or a table that ends partway through a record, should be reported with the reason. A stale error message should not linger after a later table load or save.

Today LoadSettings applies entries in file order and simply returns at the first bad value, unreadable file, or truncated entry. SaveSettings then writes the current values over the file through ReplaceFileContent, so whatever the load never reached is gone. I'll have the header carry two flags. settingsLoadFailed_ is set by the load, including when ReadRecords reports cutShort. settingsBackedUp_ makes the copy happen only once per run, so later saves don't overwrite the backup with already-rewritten content. If the copy can't be made, the save is skipped rather than losing data. An empty or missing file needs no copy. A test should feed a file with a bad TOP value and check that .bak holds the original bytes.

For the table, LoadFrequencyTable only reports an unreadable file. I'll add a ClearTableMessage helper, called at the start of load and save. It clears only the table errors, so a sequence's message survives, and it clears the tooltip. The load also flags binary bytes or cutShort, keeping what was applied and putting the reason in the tooltip.